The reliability tests always run on the plain temporary directory, so they never exercise the storage people actually back up to or from: exFAT and FAT32 drives, network shares, or a source seen read-only. A harness script can set up such storage and name it in the environment, but the test support code ignores it. I want scratch trees to land on that storage when a harness names it, passes to read their source through the read-only view it provides, and tests able to ask what storage they are on and whether it keeps attributes and non-ASCII names. Then suites can adapt instead of failing on storage limits.

Today, when `ScratchTree` gets an empty parent it falls back straight to `GetTempPathW`. Nothing lets a harness such as tools/reliability/with-storage.sh redirect it. So I will read QF_SCRATCH_ROOT first when the parent is empty, and keep the temp path as the last resort. Environment reads go through one small helper in an anonymous namespace. It uses a MAX_PATH buffer and treats a zero or a too-long result as unset. That way an oversized value quietly means "not configured" rather than a truncated path.

Tests also need to know what they are running on. `StorageKind` returns QF_STORAGE as given, and it is empty on the plain temp directory, so the killed-pass suite can run fewer trials per storage. `SourceView` maps a path under the scratch root onto QF_SCRATCH_VIEW, the read-only view of the same place. The prefix match is case-insensitive through `CompareStringOrdinal`, because Windows paths are. If either variable is missing, or the path is shorter than the root or not under it, the path comes back unchanged, so normal runs are unaffected. One edge I accept: a sibling directory whose name merely starts with the root string would also match. Scratch paths always sit under the root, so that shouldn't arise.

I prefer capability probes to hard-coding per-kind rules from QF_STORAGE. `KeepsAttributes` writes a probe file, sets the attributes, reads them back and checks that every requested bit stuck. `TakesNamesOutsideAscii` tries to create a file with a CJK name. Both clean up with `RemoveTree`. This keeps tests honest about what the storage really does. The killed-pass suite, for instance, can rename its Hangul file to ASCII where names are refused. Callers have to switch their source paths to `SourceView`. That covers the directory pass in the locked-file tests and the child pass's source argument, so passes read through the view while setup still writes through the root.